The text list tests still build the test screen and list widgets with raw `new` and hand the bare pointers to the app and the screen. Ownership is never explicit. The GUI now takes widgets and screens by unique ownership, so these tests should be brought in line and keep passing.

Right now SetUp allocates a GuiTestScreen with new and passes it to app.showScreen. makeList allocates a SimpleTextListWidget with new, sets its position, fills it with items and only at the end calls screen->addWidget. Nothing in the test says who deletes these objects. The other GUI tests are moving to app.show and screen->add, which take a std::unique_ptr and return the raw pointer for convenience. I'll do the same here. The fixture keeps its non-owning screen pointer, and makeList keeps returning a raw SimpleTextListWidget*, so the test bodies don't change.

One side effect is that the list is now added to the screen before setPosition and the add calls, where before it was added last. That should be harmless if the screen only holds the widget and reads its position at draw or event time. I'd still like to check that add doesn't snapshot the bounds. The existing press and scroll tests act as the check that behaviour is unchanged.